The sync-restore test that checks a second restore job waits for the scan lock is timing-dependent. After starting the second job it just sleeps two seconds and assumes the job has reached the lock by then. On a slow or loaded machine the job may not have got there yet, so the test can pass without proving anything, or fail at random. Also, if an assertion fails partway through, the hook file that holds the first job may be left behind. I want the test to confirm the second job is actually blocked on the lock, and to always release the first job when it ends.

Right now the test starts the first fcl-restore job. That job is held by a hook file under the run directory while it keeps the scan lock. The test then starts the second job and sleeps for a fixed 2000 ms. After that it checks that the second job is still alive, has no results file, and has not restored a.txt. The sleep is only a guess. If the second job has not yet reached the flock, those checks still pass, because the job simply hasn't done anything yet. So the test does not show that the job is waiting on the lock. It only shows that the job was slow.

What I can observe directly is the kernel's lock table. In /proc/locks, a blocked request appears with "->" after the lock number, then the lock type, mode, access and the owner pid. I'll read that file, split each line into whitespace-separated fields, and look for arrow "->", kind "FLOCK" and an owner equal to the second job's pid. That field order is my reading of the format and is worth checking on the target kernel. I'll poll it with the existing waitFor helper, with a limit of 60, and make the result an ASSERT, so the test stops early with a clear message if the job never blocks. Matching on the pid keeps the first job's granted lock, and any unrelated locks, from counting. I need <sstream> for the parsing.

The other issue is cleanup. Assertions return early, and an early return before the test removes the hook leaves the first job hanging. I'll hold the hook path in a unique_ptr whose deleter unlinks it. Then the first job is let go whenever the test function exits, however it exits. Unlinking a path that has already been removed is harmless. The test should pin down two things: the second job is observed blocked on a flock, and it stays alive with no results or restored file while the first job holds the lock.